The exchange and permutation animations, random shuffle, reverse and next_permutation, play out on screen but tell the viewer nothing. They don't say which range the call works on or what it returns. They also don't say how many comparisons and moves it made against the library's guarantee. The searches and the sort are getting this running commentary. These three should match, and next_permutation should say plainly when it wrapped around because the range was already the last permutation.

Today anim_random_shuffle, anim_reverse and anim_next_permutation take their iterators by value and drive the loops with no narration at all. anim_next_permutation returns bare true or false from three places. The first is the early exit for an empty or one-element range, where first equals last or first equals the decremented next. The second is the successful swap-and-reverse. The third is the wrap-around when next reaches first.

The narrated-call object is the natural fit here. It opens with "name on range", counts nested operations, and at its end for the outermost call gives the summary against the guarantee. The header warns it must be declared after the by-value parameters, so I declare it right after first and last are built. In random_shuffle that means before the early return on first == last, so even an empty range gets its opening sentence and summary.

For next_permutation I route each return through ReturnsValue, so every exit tells its result. The wrap-around case gets the fuller wording "false, the range was the last permutation". The nested anim_reverse inside next_permutation opens its own call, but it counts into the outer one and shouldn't print a second summary, since only the outermost does. I still need to confirm that EAlgorithm has RandomShuffle, Reverse and NextPermutation entries with guarantees. A wording test should pin the sentence sequence for each call, including the wrap-around return text, and check that only one CallEnd event appears per outermost call.